Jumping to a line and column puts the caret in the wrong place on lines with wide or multi-unit characters. The column is treated as a raw UTF-16 offset, but `--check` and the problem list report display columns. A column copied from either should land on the character it names.

Today putNow finds the block for the line, falling back to the last block if the line is past the end. It then sets the cursor at block.position() plus min(column - 1, block.length() - 1). That is a plain UTF-16 offset. Since check output and the problem list now express columns in display units, any line with characters whose display width differs from their UTF-16 length sends the caret somewhere other than where the report pointed. The fix is to map the column through the same Columns conversion the reporters use, Columns::indexOf with Unit::Display, applied to the block's text. Keeping the clamp by hand would spread the counting rules around, so I'd rather have one place own them.

The column arrives as a qsizetype, so I clamp it to INT_MAX before narrowing. Out-of-range columns then rely on indexOf staying inside the text. I still need to confirm that indexOf clamps, the way the old length - 1 bound did. Tests should jump to a column after a wide character and after a surrogate pair, and check that the caret matches what the problem list reports. They should also cover a column beyond the line end, column 1, and a line past the last block.